The test comparing the leading-number reader with std::atof keeps its input texts in a long array that the formatter spreads one text per line. That makes the case list hard to read and hard to line up with the similar list in the viewer model tests. The same cases, including the empty text and the one with a leading blank, should be written compactly. The bit-for-bit check against atof must stay exactly as strict.

Today LeadingNumberReadsAsAtofDoes loops over a const char* array of about two dozen texts. For each one it compares ReadLeadingNumber(pszText, IsDecimalPointDot()) with std::atof using memcmp, so the sign of a zero and NaN count too. The cases are right, but the formatting makes the list very tall. The model test's NUMBER_TEXTS is moving to a single pipe-joined string split by SplitAtDelimiter into a std::vector<std::string>. I want this test to take the same form so the two lists read alike and are easy to compare. I keep the same texts in the same order rather than sharing one list, because the two sets differ on purpose: this one has " 5", "-" and the long digit strings.

Going through the split has its own risks. The empty text sits between two adjacent delimiters, so SplitAtDelimiter has to keep empty fields. The text " 5" needs its leading blank untouched, so the split must not trim. I still need to check both behaviours in its implementation. Nothing in the cases needs a literal pipe. Looping over std::string means atof gets c_str() and ReadLeadingNumber gets the string itself. I need to confirm ReadLeadingNumber accepts that, probably through a string or string_view parameter. The failure message streams strText, so a mismatch still names the text. The test should still show that every case matches atof bit for bit, including "", " 5", "-0", "nan" and "1-2".